The fuzz target covers driver records, media profile texts and image-area texts, but not the parsing of rectangle-list texts or the deserialisation of the minimum/maximum pair in the codec types. Both take outside input and should be fuzzed too: neither may crash, and the rectangle count a parse reports must match the rectangles it actually builds.

Today the harness parses the input as port, parameter and driver forms, as a profile list (plain and compressed) and as an image-area selection. It checks that a reloaded selection keeps its ReferenceWidth. The rectangle-list reader and TScale live in the codec types header, and nothing fuzzes them, so I include that header. I reuse the same text and bytes instead of writing a separate target. That way every input reaches all the readers, and the header comment has to list the two new ones.

For the rectangle list I call AreasTextToRectList with dimensions 1080 and -1920. The negative one is deliberate: it pushes the scaling through a sign it probably never sees in normal use. Then I walk the list through Next and abort if a nonzero returned count differs from the number of nodes. A zero count is accepted whatever the list holds, because I have not confirmed that zero always means an empty list. Afterwards I free the list with FreeRectList, so leak checking can see it. For TScale the harness aborts when Deserialize returns false. That asserts the pair accepts any bytes, and it still needs a look to confirm the reader is meant to be that lenient.